The reader window has three display problems:

- Contact names and message text are shown as they are. A right-to-left name or message can reorder the colons, times and counts around it.
- Dates and times follow a slash style with unpadded hours, such as "2006/02/01 8:00:00".
- A conversation that spans several days gives no sign of where one day ends and the next begins.

The reader should isolate every name and message text so its direction stays self-contained. It should show dates and times as "2006-02-01 08:00:00", and mark each day inside a conversation with a date row. Search, navigation, copying and styling must keep working on the real entries.

Today the conversation pane is a plain QListView fed by EntriesModel. Row N of the model is entry N of the conversation. The tests lean on that everywhere:

- ShowsContactsConversationsAndEntriesAsPlainText compares Rows(conversation) to the entries directly.
- The search test's shownPlace takes entries->currentIndex().row() as the entry number.
- AppliesOnlyTheStylesTheExportAllows walks model rows as if they were styled entries.

The window's CopySelected does the same, adding row.row() to the conversation's first entry. Names and message bodies are put into rows raw. Dates come out as "2006/02/01" and times like "8:00:00".

I want three things on screen: a date row before each day's entries, bidi isolates around user-supplied text, and ISO-like dates. A date row breaks the row-equals-entry assumption, so I need a way to ask a row which entry it holds. I will use EntriesModel::kEntryRole, which returns the entry's index, or a negative value for a date row. I considered offsetting rows by the number of date rows above them. That count depends on how the entries fall across days and on the time zone, so it is fragile. Asking the row itself is the robust answer. CopySelected in the window probably has to map selected rows through the same role and skip date rows, and I need to check that it does.

For direction I wrap each name and message text in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Isolates keep an RTL name from dragging the following ": " or the count line along with it. Plain directional marks would only fix one side. The contact list, the conversation and the search hits all carry them. Status messages go through VisibleText and Isolated in the window. PlainToolTips is attached to the contact and result lists, probably so tooltips show clean text.

The tests need helpers of their own:

- Plain strips both isolate characters, so comparisons that do not care about direction stay readable.
- Entries lists only real entry rows, flattened through Plain.
- EntryRow finds the row holding a given entry.

shownPlace reads kEntryRole instead of the row, so search navigation is checked in entry terms. The style test asserts the entry count via Entries and looks each style up through EntryRow.

Edge cases. The first row of any conversation is now a date row, so the exact-text check uses Rows(conversation).mid(1), and the ForegroundRole checks move to rows 1 and 2. Once dates are formatted per day, the test output depends on the local zone. Both the day boundaries and the "08:00:00" hour hinge on it, so the display test pins the zone with ScopedTimeZone("Europe/Berlin"). The broken contact's name is isolated too, so its startsWith check goes through Plain. Its reason still has to make the row longer than the name alone.

The tests should pin down:

- The isolated forms exactly where they matter, such as "\u2068bob\u2069" and the message line "12:00:00  \u2068Bob\u2069: \u2068…\u2069".
- The new date format in both the contact summary and the conversation list.
- Date rows not counting as entries.
- Join entries still greyed while messages are not.
- Search hits still containing the searched text once the isolates are stripped.
- Stepping through hits landing on the right entry rather than the right row.